When a replace makes the image longer, then an undo cuts it back, and then the same replace grows it again, the patch made from the journal should still turn the original into the edited image and refuse any other. Today this sequence is not covered, and the patch may not carry the added sectors whole. The test matrix needs to check it. Dual-layer images cannot grow layer 0, so they are excluded.

The test file drives kestrel-cli through each EditRun in kEdits against each image and checks that xdelta3 applies the resulting patch to the original only. No run makes the volume grow, undo that growth and grow it again. That is the case where the journal rebuild has to deal with a range that only resizes the image, and where bytes the undo cut sit past the original's or the present end. I am adding a run named ReplaceGrowingUndoneAndRemade: replace /README.TXT with {replacement}, undo, then replace again. It is not small, because the patch has to carry the added sectors whole.

Some images cannot take this. On DualLayer, layer 1 follows layer 0 in the image, so a replace that adds sectors at the end of layer 0 cannot happen. I am adding a grows field to EditRun, false by default, so the existing entries stay as they are. The test skips with a message when grows is set and the image is DualLayer. A skip keeps the matrix whole and states the reason, where filtering the parameters would hide the gap. For every other image, the test should show the patch reproduces the final edited bytes exactly and still rejects any other input.